The play tests carry one test that exercises the real audio module: it plays the shipped cue files, a missing file and a fake WAV through Tplaysound, and it asserts that no earlier test in the process has loaded the sound module. That makes the play suite depend on test order and on the real module, which is fragile and does not belong with gameplay checks. The play tests should cover gameplay and cue bookkeeping only. Checks of real cue playback, if kept, belong with the sound code, not here.

Right now realCueFilePlaysWithoutBlocking does a lot at once. It fails on any "cues stay silent" warning. It checks that down.wav, set.wav and final.wav exist under the source tree's resources/sounds/. It asserts through QLibrary that the module named by SoundModuleFile is not loaded yet. It then calls Execute on four files, missing.wav among them, and expects backEndReady to stay at 0 and then reach 1 within 10000 ms. Last, it writes a fake set.wav and waits 200 ms so the back-end can try it. The isLoaded assertion is process-wide state. Any earlier test that touches the module, such as the RealSoundBackEnd helper in the shared test support, breaks it. So the test's result hangs on ordering, not on the play logic.

I am also reworking the back-end side. The recording back-end in the test support gains a Prepare override that forwards to the next back-end, and the support header pulls in the sound-thread header. That probably changes when and where the module is loaded. The "no ready signal right after Execute" expectation may then no longer describe the design, and I'd rather not patch it in place. The cleanest cut is to drop the test from this suite along with its QLibrary include. Rewriting it with a mocked library would still leave audio concerns in the gameplay tests.

Other changes go with it. The RealSoundBackEnd helper and its QLibrary include leave the test support. The fixture gets an optional cue directory, so play tests can point at cue files without the real module beside the test. The remaining play tests, noCueWithSoundOff among them, must keep passing on the recording back-end alone. Whether real cue playback (including the missing and non-WAV cases) is still covered in a sound-focused test needs a look, so that coverage is not silently lost.